The command-line tool can only drive one port per run. Users want a gang download that programs several chips on several ports, or several virtual chips, at the same time. Each chip should get its own serial number, and the summary should end with a table of the ports. Today each chip's log line reports the next serial number, which is wrong when several chips draw numbers concurrently.

Right now CliView::jobEnded logs the outcome and nothing else. On a successful download (jobType 2) with IncOpen set, it also logs NextSerial using m_settings.IncNext. With several lanes each sharing a serial pool, that "next" number means nothing per chip. The session also needs to hear about each job's end so it can keep the serial the chip used, and it needs to hear the moment a download hands its code to the chip, before the increment bytes are made, so it can hand out a number from the pool.

I'll split the logging into a private logEnd and have jobEnded call logEnd and then an optional m_onJobEnded callback. Logging first keeps the order a script reads. I'll forward dataRequested to an optional callback, the same way chipIdentified already does. A setShowNextSerial flag, true by default, suppresses the NextSerial line, so single-port output stays the same. Tests should check that a single-port download still prints the next serial, that a gang port does not, and that the callback fires after the end is logged.